Meter kinds are described in several places, each in its own way. Some use hard-coded code ranges such as 1..13, 1 to 9 and 10 to 13, others a fixed device-tree count of 8, and the graph code keeps its own per-type MPO and short-axis checks. These can drift apart. Every part of the program should answer "is this an MPO kind?" and similar questions the same way, from one shared description of the kinds.

In the picture builder, `picture` already looks up the `Layout` for the graph type and returns an empty picture if none exists. It then still asks `isShortAxis(type)` and `isMpoType(type)` separately, so the graph code holds a second copy of facts it can reach elsewhere. Whether the axis is short is a property of the layout, so I read `layout->shortAxis` directly. Whether the bars carry only a fibre number and no unit at the axis end depends on the meter kind, not the drawing. For that I map the type back to its kind with `kindOfType` and ask `isMpoKind` from the shared kinds header, which I include here.

`layout` is known to be non-null by this point, so reading its field is fine. The main window changes along the same lines: it checks `readingsUsed` and uses `Graph::typeOfKind`, and the device array is sized by `Kind::Count`. The old per-type helpers can probably be dropped once nothing else calls them, but that still needs checking. A test should pin down that every MPO type still draws number-only labels with no unit, and that each non-MPO type keeps its short-axis setting.